The picture type behind TIcon carries a name with a double underscore, which C++ reserves for the implementation, and it reads like a system type the project does not own. Give it a legal, project-owned name everywhere without changing how icons behave.

TIcon holds its picture as a shared pointer to HICON__, a struct whose only job here is to wrap a QImage. SetHandle takes that pointer and reports a change, Assign shares the source's pointer or clears it for a null source, and ReleaseHandle moves the pointer out, empties the icon and reports a change. The trouble is only the name: any identifier containing a double underscore is reserved. I keep HICON as the alias callers use through Handle(), but point it at a renamed struct, TIconHandle, so code written against HICON keeps compiling and needs no churn.

The rename has to land everywhere at once, or the forward declarations stop matching. That covers both headers that forward-declare the struct, the TIcon header and member, the image store's vector and GetIcon, MakeIconImage, and the test helpers that build pictures. The window-handle struct the tray tests derive from has the same problem, so it gets the same treatment. The existing Icon test should keep passing with only the struct's name changed in it. It pins that Assign shares rather than copies, that ReleaseHandle hands back the same pointer, and that each step reports exactly one change.